When the program is installed under a long folder path, its pictures fail to load. Each texture record stores the resource folder joined with the file name, and that path is cut at 259 characters, so the library cannot find the file. The pictures should load wherever the program is installed.

Right now FillTextureRecords builds gResourceFolder plus each name from kTextureFiles into a std::string. It copies at most sizeof path minus one characters into the record, which is 259 plus a terminator according to the existing comment. A folder of around 255 characters leaves only a few letters of "flare0.png", and the load fails. The static_assert fixes the record at 272 bytes with glName at offset 264, because the library reads the records in place. So I can't enlarge the path field. The way out is to store only the file name and let the library look it up in its resource folder. The texture test's comment says a bare name is found in Resource/ beside the executable.

That removes the dependence on startup.h, std::string and std::min. strcpy is enough because every name in kTextureFiles is short and fits easily. The scene tests should set a resource folder far longer than the record can hold. They should then check that the records hold the bare names, keep their numbers and options, and get nonzero glName values.